The stability analysis reads one series from a reading snapshot, but it can only ask for "everything from this seq on". It cannot stop before the newest readings, so it cannot lay out a bounded span of the series. The layout also grows its reusable buffer without knowing how many points are coming. That can leave the buffer up to twice as large as needed and copy it along the way. With ten million readings that matters. After a Clear, memory that a shrunken series no longer needs is also never given back.

The wanted outcome is a series readable over a closed-open seq range, with a cheap way to know its size beforehand. The layout must stay bit-for-bit the same as before for every range.

Today VisitSeries takes a from_seq. It finds the interned index of key.function by scanning functions_ and builds the wanted form bits: function, unit shifted by kUnitShift, and kHasValue. It turns from_seq into an offset from first_seq_, clamped to size_. It then walks chunks from first_ plus that offset to first_ plus size_, masking each entry's form. The end is always the newest reading held. LayOutLiveSeries calls it up to three times and fills a std::vector<double> by push-back after a clear(), so its capacity depends on how growth happened to go.

I want the range end to be a parameter like the start. I'll use a small SeqRange with from and to, where to defaults to UINT64_MAX. Readings are taken when from is at most their seq and their seq is below to. Both ends get the same index_of clamp: at or below first_seq_ gives 0, and anything else is min(seq minus first_seq_, size_). An end past the newest reading then clamps to size_, which is the old behaviour. An empty or inverted range yields begin not less than end, and that returns early. The old early return on size_ == 0 is covered by the same check.

A CountSeries is also needed, so the layout can size its buffer exactly. It has to resolve the function, build the form and compute the bounds exactly as VisitSeries does. Writing that twice invites drift, so I'll factor it into a private SeriesForm that returns the form plus global begin and end, and false when nothing can match. The mask moves to a shared kSeriesMask constant. CountSeries then does a pass over the forms alone, chunk by chunk, with the same slot arithmetic as VisitSeries. It builds no SeriesPoints, so it costs much less than a visit. I could count inside the first VisitSeries pass instead, but the buffer has to be sized before that pass fills it.

In the layout file, a Reserve helper clears the vector. It keeps the existing capacity when that is at least the size needed and no more than twice it; otherwise it swaps in a fresh vector and reserves exactly. The first pass reserves count + 1 for the spacings. The second pass reserves length + 1 again, since the spacings are spent by then. The header declarations, the comments and the LayOutLiveSeries signature all change to take SeqRange. Every caller passing a bare seq needs updating, probably to SeqRange{seq} or to an explicit end, and those call sites still need a look.

The test's long-way reference has to filter on both ends of the range. One case should leave the newest readings out after a Clear: 777 of them, with the range ending at NextSeq() minus 777. That shows the layout and count honour the end bound exactly and still agree bit for bit with the slow path. The existing cases, whose range ends at NextSeq(), check that nothing else moved.